When a session log is stopped or the session closes, the log misses whatever is on the cursor's line: a shell prompt or a partly written line. The log should end with what the user last saw on screen, without inventing a line break that never arrived.

Today `log_line` writes a line's text followed by "\r\n", and it is only called for lines the cursor has left. `StopLog` in the view just resets `screen.log_file` under the gui lock. So the line the cursor still stands on never reaches the log. That is usually the prompt or the last output that had no newline. I'll split `log_line` into a private `log_text(slot, line_end)`, with `log_line` passing "\r\n". A new `detach_log` hands the cursor's line with an empty ending, but only when that line exists and has a nonzero length, and then resets `log_file`. It has to run with the mutex held, as `StopLog` already does.

I'm not writing "\r\n" here because no line end came from the host. Adding one would misrepresent the stream, and if the log were continued later the line would be doubled. An empty cursor line writes nothing. Other places that reset `log_file`, such as the session closing, probably need to call `detach_log` as well, and that still needs a look. Tests should pin down three things. A pending prompt is logged without a trailing line end. A blank cursor line adds nothing. Normal lines keep their "\r\n".